Starting the app and generating names makes it load the espeak-ng speech voice, even when nobody asks for a pronunciation. That slows start-up and Generate for no benefit. The voice should load only when a note or tooltip that needs it is first requested.

Start-up or Generate probably pulls in the espeak-ng voice eagerly, maybe while building each item's tooltip or note as the list fills. The cost is paid up front whether or not anyone hovers an item. I want the voice deferred until a tooltip is actually read. Computing notes on demand, when toolTip() is queried, makes more sense than keeping the eager path and caching it, because caching still pays the first load during Generate. The code that fills lvModified needs checking so that it no longer computes the note while it inserts items.

The test has to pin down when the library actually lands in the process. Checking /proc/self/maps for "libespeak-ng" sees that directly. It must run first in the test class, before any other test loads the library, since a loaded library never leaves the process. Before MainWindowFixture is built, the library is absent. After showAndWait and generating 20 "Scarlet" names, with count checked as 20, it is still absent. Reading item 3's toolTip should then load it.